Source files across the project don't match the formatter's style. Include order differs from what the tool sorts to, and some long lines are wrapped by hand. Bring this file into line with the formatter so it matches the rest of the tree and a formatting check produces no diff.

This file draws the strip above the table and handles mouse input on its buttons. It has two things the formatter would rewrite. First, the include of "core/win/app.h" sits after the furniture headers, but the formatter sorts includes alphabetically, so it belongs first. Second, the ForEachMessageTile call in DrawStrip, with its inline lambda that calls CopyPicture, runs past the column limit on a single line. The formatter breaks it after the first argument and aligns the lambda with that first argument.

I'm applying exactly what the tool produces rather than hand-tuning, so reruns stay stable. Behaviour doesn't change: the same calls run with the same arguments, in the same order. The same reformatting probably touches other files in the tree. A build plus a clean format check is enough to verify it; no new test is needed.